The GIF names that the directory list sets aside for the file list are kept in hidden global state inside the folder reader. That state only works when an application object and its event loop exist, and a flag on every read decides whether it is used. This makes the reader hard to reason about and hard to test. The rule "a drive leads back to the folder last visited on it" is also written twice: once in the real directory list and once in the fake window model used by tests. Case handling can drift between the two. The wanted outcome is a folder reader with no state of its own. The hand-off of one folder's GIFs from the directory list to the file list should be explicit and owned by whoever builds both lists. One shared piece should hold the per-drive memory. Behaviour for the user stays the same: one pass over a large folder, and drives that return to the last folder visited.

Today `FolderReader::read` does two jobs. It reads a folder. When it reads sub-folders, and only if `QCoreApplication::instance()` exists, it also stashes the GIF names it met in a function-local static. The file list then asks for `GifFiles` with `SetAsideOrDisk` and gets that stash if the folder matches. The stash is meant to be dropped once control returns to the event loop, probably through the timer the reader includes. Callers that must see the disk, `refresh` and `reread`, pass `Disk`, and for the `GifFiles` read of `reread` that also throws the stash away. All of this hides ordering rules inside a static function. It depends on an event loop, and it means every caller has to know about a `Source` argument.

I want the reader to be a plain function again. It should report GIFs only into a `FolderNames` the caller hands it. A separate object should hold set-aside names per folder, passed to both `DirList` and `FileList` by whoever builds them. Another option the code suggests is to keep the static but expose a clear call. That leaves the hidden coupling and the `QCoreApplication` check in place, so I prefer explicit ownership. In `DirList` a private `read(cleanPath, shownPath)` wraps this. With no pending object it is an ordinary sub-folder read. Otherwise it collects the GIFs and keeps them under `cleanPath`. The constructor's read of the current folder, `setPath`, and `open` all go through it. `refresh` keeps calling the reader directly, so a refresh never sets anything aside.

On the file-list side, `load` takes whatever is kept for the folder. It uses that only when `fromDisk` is false, and otherwise reads from disk. Either way the entry is consumed. `reread` takes and discards any entry for `m_path` first, because what it reads now is newer. One case to watch is the `setPath` fallback. If the remembered folder is gone, the reader throws before anything is kept, so no stale entry is left behind for it. Whether the new holder also drops entries that nobody ever takes, as the old one did at the event loop, still needs a look where it is defined and owned.

The last-visited memory moves out of the `QHash` and the `mountKey` helper into a small class used by `DirList` and by `FakeWindowModel`. Before, `visit` cleaned the storage root with `QDir::cleanPath` and lower-cased it on Windows before inserting. The new `visit(root, folder)` gets the raw `QStorageInfo` root path, so the shared class must do that cleaning and case folding itself. `lastVisited` has to return an empty string for an unknown drive, because `setPath` now tests `isEmpty()` instead of a found iterator. The fake model gains the same behaviour where it used `contains` and `value`.

Other changes come along with this. The "not found" message moves from `FolderReader::throwNotFound` to a `Failure::pathNotFound` factory, and similar factories replace hand-built failures for an unavailable device and an invalid property value. The GIF and hidden-name tests move into a shared image-names helper. The code that creates the two lists has to construct one pending object and pass it to both. That wiring still needs checking there.

Tests should pin down several things. The reader fills `gifsAside` only for `SubFolders` and only when it is given. A directory list and file list sharing one holder read a folder once and show the same GIFs as a direct read. A `fromDisk` load and a `reread` ignore and clear a kept entry. With no holder, both lists still work. The drive memory should return the last folder for a drive regardless of a trailing separator, and regardless of letter case on Windows. It should return empty for a drive never visited.